Exporting the PQX file is slow for a large competence, where it can produce on the order of 100,000 lines. Most of the time goes into per-row and per-field work, not into reading the data. Users wait a long time, and the progress dialog stays up much longer than the volume justifies.

The export should be noticeably faster. The file must stay byte-for-byte the same. That means the same 97-character fixed layout, the same Windows-1252 encoding, and the same "X" for numbers that overflow their field. Negative quantities and values must be written exactly as they are now.

Today `Exporta_PQX` selects IPU_CMP along with everything else, even though the query already filters on `IPU_CMP = :CMP`. It copies that column into `it.cmp` on every row whose UID is marked. Every row also runs `marcados.contains` on its trimmed UID, even though the rows arrive ordered by IPU_UID, IPU_PA, IPU_TPFIN. Each line is built as a QString by `Linha_PQX`, where `fixo` and `zeros` create a temporary string per field. `Campo_Valor` goes through `QString::number`, and then the whole line is passed through `toAnsi`. Per line, that is many small allocations plus a full encoding pass, all to produce mostly ASCII digits and padding.

I will drop IPU_CMP from the select and set `it.cmp` from the parameter once. I will also remember the last UID and its mark, so the lookup happens only when the UID changes. The main gain comes from writing the line directly as bytes into the output QByteArray. Text fields are cut or padded to their width. If every kept character is below 0x80, it is appended as a raw byte; otherwise only that cut piece goes through `toAnsi`, so Windows-1252 output stays as before. Numbers are formatted into a small digit buffer and zero-filled, or written as "X" when too long. Amounts use the absolute value of the cents, negated as unsigned so that the most negative value does not overflow. A negative quantity keeps the old path of `Zeros_Esquerda` over `QString::number`, so its sign stays where it was. `Linha_PQX` and `Campo_Valor` then become thin wrappers over the byte writers, so there is still only one formatter.

Tests should compare lines against the current output. They should cover plain ASCII fields, accented text in a field, text longer than its width, a negative quantity, a negative amount, an amount that overflows to "X", and the 97-character length in the normal case.